When a blinds label is shortened to fit the screen, its two halves can come out in different units, such as "500K/1M" or "1500K/3M". That reads badly. Both halves should share one unit wherever that fits ("500K/1000K", "1.5M/3M"), and millions should be used only when both amounts suit them.

Today amountText shortens each amount on its own. At kWhole, a whole million becomes M and a whole thousand becomes K, so 500000/1000000 comes out as "500K/1M". A pair like 1500000/3000000 comes out as "1500K/3M", and that fits, so the kExact step that would give "1.5M/3M" is never reached. The cause is that the unit is picked per amount. I will pick one unit per label in labelWith and pass it into amountText.

At kWhole, the label uses millions only when both halves are whole millions, and thousands otherwise. At kExact, the unit follows the big blind. A small blind below that unit still falls back to thousands, and any amount under 1000 stays as plain digits. For 1500000/3000000, kWhole now gives the wider "1500K/3000K", which should not fit, so the label steps down to "1.5M/3M". The rounded steps stay per amount.

The header comment needs updating to match. The tests should pin "500K/1000K", "1.5M/3M" and "  2M/4M".